The calendar export puts my personal shift marks (vacation, sick days and the like) into whichever crew's calendar I export. If I export a colleague's crew, or several crews for the family phone, my own "Urlaub" and "Krank" entries show up in every file as if they were that crew's. The marks should appear only in the calendar of my own crew, the "Stammschicht" already kept with my hours. The command line and the phone export must agree on this, so that the same choices still give the same file.

Today `PlanIcsRequestOf` copies the options into a `PlanIcsRequest` and attaches the shift-mark list whenever `options.icsMarks` is set. It does this regardless of which crew `options.crew` names. `RunIcsExport` loads the marks from the data folder and passes them straight through. Nothing in the export path knows which crew the user belongs to. That fact lives with the hours account as `homeCrew`, so marks leak into every crew's file.

I plan to give `ExportPlanIcs` and `PlanIcsRequestOf` an explicit `int homeCrew` and set a flag on the request saying whether the marks belong to the exported crew. I prefer this to having the request builder read the hours file itself. The builder is also used by the benchmark, the fuzzer and the tests, which have no data folder or want to choose the answer directly. Only `RunIcsExport` touches disk. When a data folder is given and marks are asked for, it loads the `HoursRecord` next to the marks through `LoadHours(JoinPath(options.dataFolder, ""), ...)`, because the accounts expect the folder with its trailing separator. When nothing is loaded, the default record's home crew is used. That should not matter much, since without marks there is nothing to filter.

Ownership is not simply `crew == homeCrew`, because the meaning depends on the calendar type. For type 1, the marks are the user's own whatever column they sit in. For other types, marks already go only into the crew's own column. So I want one helper, `MarksBelongToCrew(calendarType, crew, homeCrew)`, used both by `PlanIcsRequestOf` and by `PhoneExportRequest`, so the two paths cannot drift apart. The phone form needs its own `homeCrew` field, set in `DefaultPhoneExportForm` from the value it already receives. `form.crew` is clamped to the crew list, and the user may then pick another crew in the form, so the original home crew has to be kept separately.

Every caller of the old signature has to change. The benchmark passes no marks, so 0 is harmless there. The fuzzer should pass `options.crew` so it keeps exercising the marks path. The phone export test has to write an hours file with `homeCrew` equal to the case's crew, since the command line now learns the home crew from it. Without that, the two outputs would differ.

In the marks test, each case gets its own home crew, saved as an hours record before the export. For type 1, crew 0 with home 0 keeps "Urlaub" and "Krank". Crew 4 with home 0 gets nothing, and crew 4 with home 4 gets both back. For type 6, crew 1 with home 0 no longer shows "Nacht". That entry was the column's shift that day, and it is now dropped because the marks are not that crew's. Type 7, crew 2 still expects "Urlaub", and type 6, crew 3 still expects nothing. Those two cases pin the per-type rule, whose exact mapping lives in the helper. The uid test also has to stay stable across the new parameter.

While updating the month test's calls, I also have to bring its expected times in line with Sundays. Sundays carry no late shift, only two twelve-hour shifts: early runs 6 to 18 and night 18 to 6. The duration check becomes hours, minus one when the night crosses the summer-time change, instead of a fixed eight. The Sunday counter can reuse the same `sunday` flag.